The Paradox benchmark times restructure, pack and index rebuilds with progress reporting switched off. In the window and in kx4table these operations run with a progress sink attached, so the numbers leave out the real cost of reporting. I want the benchmark to run them the way users do. I also need a way to build the million-record table once and keep it on disk, so it can be tried by hand afterwards.

Today paradox_bench builds the table, prints its file count, size and build time, and then measures every operation in turn. The restructure, pack and rebuild-all-indexes operations call restructureTable, packTable and rebuildIndexes without a progress argument, so they skip whatever the reporting path costs. Those functions now take an optional ProgressSink, and the shared bench helpers provide benchProgress(), a CountingProgress that counts reports and never asks to stop. I pass &benchProgress() in all three places, the same way the dBASE benchmark does. For restructureTable the sink goes after the notes argument, so I pass nullptr for notes. A sink that never requests a stop means no run can end in EOperationCancelled and turn into a measurement failure.

For keeping the table, the operation argument is already read into `only`. I return right after the creation summary when it equals "create", before the measured runs begin, and I document this in the header comment. That path leaves the files where they were built. A check should confirm that "create" leaves the companion files in the directory, and that the progress-enabled operations still complete and give the same results as before.